The naming of volume files is not pinned down by any test. That covers the main ".PAR" file, the ".Pnn" parity volumes, and the ".Q" names used past 99. A slip in the zero padding or in the switch to Q names would produce files that other tools cannot find. The wanted outcome is a test that fixes the exact name for each volume number, including the edges.

The format tests check the exact bytes of the volume header and the file-list entries, plus the plain-name check. They say nothing about what a volume file is called. The engine builds those names from a base and a volume number. Going by the expected values, 0 gives ".PAR", 1 to 99 give ".P" with two padded digits, and from 100 the letter becomes Q and the number drops by 100. Since 200 gives "Q100" and 255 gives "Q155", the padding is probably a minimum width, not a fixed one. I will check VolumeFileName in engine/format/volume_names.h to be sure it works this way.

I am putting a table of number/name pairs in the format test rather than spreading checks through the restore or sweep tests, because this is a pure function. The table should cover every edge: 0, single digits, 10, 99, 100, a mid value like 115, 127, 199, 200 and 255. It should also pin two things about the base: a path with a directory and a space is kept as given, and an empty base gives just ".PAR". I need the volume_names header and <utility> for std::pair, and the file comment should mention names as well.